Some test sources have statements that run past the project's line length or are wrapped differently from what the formatter produces, so a formatting check flags them. The tests should be reflowed to the agreed style without any change in what they check.

In fullWidthTextTakesAnEditAsLong the QCOMPARE of the error message puts QStringLiteral on the same line as the opening of the call and hangs the .arg(v.path), .arg(width) and .arg(width + 1) calls under it. That long first line is what the formatter objects to. The fix is purely cosmetic. I keep error on the line with QCOMPARE(, start the literal on the next line aligned with it, and indent the .arg chain one step further. The message text and its arguments stay exactly as they are, so the test still pins the same Windows-1251 length error.

Other test files have the same kind of problem: an over-long QCOMPARE, an over-long QVERIFY2, and a split string literal in a _data row. I reflow those as the formatter lays them out. I don't hand-pick a different wrapping, because the formatter's output is what the check enforces. No new assertion is needed. The existing tests simply have to compile and pass unchanged.